ApplicationGlobal.h lives under shell/, but the data modules, datastore code, reports and tests all include it, so non-UI layers depend on the shell directory. The header should sit in a program-level location, and every includer should reference it there.

Today this file pulls in "shell/ApplicationGlobal.h" together with data modules, report modules, the test sandbox and debug tracing. The same is true across the codebase: datastore units, record data modules, report selectors and test fixtures all reach into shell/ for this one header. That makes shell/ look like a dependency of the lower layers. ApplicationGlobal is program-wide state rather than part of the user interface, so it belongs under program/. I am moving the header and not splitting it, because every includer uses it as a single unit and the goal is only to fix where it lives.

In this file the change is a one-line include swap. I also move the line up so it sorts alphabetically between the platform/ and records/ includes, matching how the other files are ordered. The same swap has to be made in every file that includes it, and the build configuration probably needs a look so that program/ is on the include path. Genuine shell headers such as SplashForm, MainForm and DemonstrationForm stay where they are. The test is a clean build: no remaining "shell/ApplicationGlobal.h" references and all existing tests still passing.